The view dialog's point load keeps its own copy of the code that fills the camera's point arrays and means. This copy has drifted from the shared loader, which also recomputes the camera. The panel should reuse the shared storage logic but still leave recomputation to the control panel.

Today LoadImagePoints in the data header replaces a view's point arrays with n points, sets meanX and meanY (0 when n is 0, with a negative n clamped to 0), and then calls UpdateCamera(VIEW_ALL). ViewDlg::LoadImagePoints cannot call it, because the dialog should only store the points. The control panel probably recomputes once both halves are loaded, and an extra UpdateCamera there would be wasted or premature. So the dialog keeps a hand-copied version of the allocation, the copy loop and the averaging.

I'll split the shared function. StoreImagePoints does the allocation, copying and means and recomputes nothing. LoadImagePoints becomes StoreImagePoints followed by UpdateCamera(VIEW_ALL), so its existing callers keep the same behaviour. The dialog includes data/VectorData.h and calls StoreImagePoints. Adding a flag to LoadImagePoints would also work, but two named functions read more clearly. The dialog still clamps n itself, because it uses n for the status text and vectorsWindow.Allocate. Tests should pin down that StoreImagePoints sets the count and the means, gives zero means for n of 0 or a negative n, and does not touch camera state that UpdateCamera would change.